When the file engine dies partway through writing a cached file's record, the cache can hold a file's data with no metadata beside it. The check for whether a cache still has unuploaded files only looks at the metadata folder. If that folder is gone, or holds no dirty records, the check says nothing is pending. Such files are then treated as safe, even though the engine will delete them at its next start. The check should report them as pending.

Today `hasUnuploadedFiles` looks only at the metadata folder under the cache. If that folder is not found, it returns false straight away. Otherwise it returns true on a status error or a non-directory. If not, it walks the records until it finds a pending one, decodes the dirty flag, and treats an unreadable or dirty record as pending; a walk that passes something over also counts as pending. The gap is a write whose record never got written: the data file exists under the data folder, but nothing under meta mentions it. The comment I plan to add says the engine deletes such data at its next start, so this check must not call the cache clean while that data sits there.

I'll keep the existing meta walk, only run it when meta exists, and return true early when it finds something. Then I'll check the data folder. If it is not found, nothing is pending. Otherwise I walk it and, for each file, `lstat` the matching path under meta, taking the file's path relative to data. Only ENOENT counts as missing, so other stat errors don't trigger it. A passed-over walk stays conservative and counts as pending. The recovery side's `pendingItems` probably needs the same treatment so these orphans actually get rescued. A test should leave data with emptied, cut and missing metadata after a shutdown with writes held. It should then check that each file is whole in the drive and in storage after restart, and that a file the storage already holds is not placed beside itself.